Text export and the "import all relevés" run are long jobs, but the Qt front end only repaints during them. The user cannot see how far the job has got and has no way to stop it. While it runs, the user should see a progress window that reports how far the job has got and offers a stop button (中止). That window should block other input in both the main window and the notebook. Separately, the Qt save dialog currently asks before overwriting an existing file. Saving commands ask that themselves in their own words, so the dialog should not also ask.

Today QtPlatform::Progress only calls QApplication::processEvents with ExcludeUserInputEvents. The window repaints, but the user gets no text and no way to cancel. The range export and the all-relevés import need a step call that takes a label and returns whether to go on, plus a call that removes the indicator. The platform interface probably gets a default StepProgress that just forwards to Progress and returns true, with an empty EndProgress, so other platforms keep working. The Qt class overrides both.

I create a QProgressDialog lazily on the first step. It is parented to window_, titled with ApplicationTitle(), and application-modal so only the stop button takes input. It gets a 400 ms minimum duration so short jobs never flash, and auto close and auto reset are turned off so the caller decides when it goes away. Totals are qint64, so the maximum is clamped to 1..INT_MAX and the value to 0..maximum. That avoids overflow and a zero-range busy bar. Here processEvents must let user input through, otherwise the cancel click would never arrive. That is only acceptable because the modality keeps other widgets out. I hold the dialog in a QPointer, so EndProgress can delete it and the pointer clears, and a later job starts a fresh dialog. Deleting a null pointer is harmless.

For the save dialog I set DontConfirmOverwrite, because the commands already ask the user about an existing file. The interface comment should say so. Tests should pin down that cancelling makes StepProgress return false, that a totals value above INT_MAX clamps instead of wrapping, and that calling EndProgress twice or without a prior step is harmless.